Opening each file waits 50 ms before each attempt and once more after it succeeds, even when the file opens on the first try. Over many files or a whole folder this adds up to needless delay. In a multi-file run, a file that opens immediately should cost no wait. A file that doesn't open at once should still be retried at the usual pace.

Today, open_with_retries calls ops->sleep(open_wait_ms) at the top of every loop pass. So even a file that opens at the first attempt costs two waits: one before the open and one after. file_hold always goes through that loop. In this file, title_set_hold calls file_hold for every VOB, the IFO and the BUP of a title set, so a disc with many sets pays that cost over and over. Batch runs are going to carry a pace in the RunRequest, and open_with_retries will skip the sleep unless the pace is paced or an attempt has already failed.

That means title_set_hold needs the request, not only the batch. I'll pass the RunRequest* in and hand request->pace to file_hold, and title_set_run updates its call to match. I could hard-code a pace here instead, but that would split a lone DVD run from a batch, so threading the request through keeps one source of truth. Tests should pin the sleep counts: zero for an immediate open in at-once mode, and four for three failures followed by a success.